When the results list has keyboard focus, nothing clearly says so. Some styles mark it only by the current line, and some not even that. Keyboard users, especially in high contrast, cannot tell where their keys go. The focused list should show a visible mark that meets contrast.

ResultsView paints its own items in paintEvent. For each visible index it sets up the option's state (mouse-over, enabled or disabled colour group) and hands it to the item delegate. Nothing it draws depends on whether the view itself has focus. What focus shows depends entirely on the style. Some styles only tint the current row, and if there is no current row or the style draws nothing, the focused list looks exactly like an unfocused one.

My plan is to draw a 2-pixel ring after the items, while still in paintEvent, and only when hasFocus() is true. I inset it by one pixel from viewport()->rect() so it sits inside the frame and is not clipped. For the colour I want a choice that reaches a set contrast against the Base ground, using focusMarkColour with Text as the preferred ink and kFocusMarkContrast as the target. A fixed palette role might fall short in some palettes. The brush must be NoBrush so the ring does not paint over the rows.

I also need to check that focus changes trigger a repaint. A test should confirm that the ring colour clears the threshold against Base in both light and dark palettes.